The test helper that builds an alarm table from text takes one string of specs separated by blanks and splits it on whitespace. That is fragile. A spec can never hold a blank, and where one alarm ends is implied rather than stated. I want tests to pass each alarm spec as its own element, so that every alarm is written out explicitly. The existing scheduler tests need to move to that form.

Right now tableOf reads its single string through an istringstream and collects the tokens with istream_iterator into a vector of specs. The rest of the helper only works with that vector: it sets ACount from specs.size(), resizes the table, then parses each "H:MM[/days[/state]]" entry. The whitespace splitting is the only thing tying the helper to a blank-separated string. Taking the vector directly removes that step and lets me drop the iterator and sstream includes in favour of vector. I also considered keeping a string overload that forwards to the vector version, but that would keep two ways to spell the same table. Brace-initialized lists read just as clearly at the call sites. The helper's comment changes so that it describes a single spec rather than a blank-separated list.

Every caller has to be converted. In this file that means the MissedAlarms and NextDue tests, whose specs become brace lists like {"7:00/1", "23:30/2"}. Other test files may call tableOf too and still need a look. One edge case to watch is an empty list: it should give ACount zero, just as an empty string did before. The converted tests should keep their current expectations unchanged, which shows the table they build is the same.